Each phantom element kind (vertical and horizontal) separately wires up the visiting of its hidden content, so any other phantom kind, present or future, silently skips that content. All phantom elements should expose their hidden content to extra-child visitors in one consistent way.

Right now an anonymous-namespace helper, visit_content, takes the node and does a dynamic_cast of node->info to cinfo_phantom. If the node is non-null, the cast succeeds and record->content is non-null, it calls the visitor once on that content with ceq_extra_role::unpainted. celem_vphantom and celem_hphantom each override visit_extra_children only to forward to this helper. The logic does not depend on which phantom kind it is, so it belongs on celem_phantom itself. Every subclass then inherits it, rather than each needing its own forwarding override.

I'll make the helper's body celem_phantom::visit_extra_children, drop the anonymous namespace and remove the two subclass overrides. In the header, celem_phantom has to declare the override and the subclasses must stop declaring theirs. I still need to check that celem_phantom derives from the class that declares the virtual. The behaviour stays the same: nothing is visited for a null node, a non-phantom info or null content. A test should check that both vphantom and hphantom still report their content exactly once as unpainted, and that a null node produces no calls.